The PDF object scanner's logic for stepping over long tokens can only be used from inside its own scanning routines. A caller that already knows where a long token starts inside some span of the source has no way to find where that token ends. In addition, the scan always refills its read window with one fixed stream-window size, so the window size cannot be tuned for this kind of scan. I want a public way to get a long token's end position within a given offset and span, with a configurable refill window size.

At present StepThrough and ContainerEnd both refill the window with Load(at, kStreamWindow) whenever `at` falls outside [windowStart_, windowStart_ + windowLength_). ContainerEnd also reloads when the container scan stops before the end of the window. StepOverLongToken is built on StepThrough with PDFTokenRules::RegularEnd. It gives the end of a regular token, but only relative to whatever offset_ and spanLength_ the scanner already holds, so nothing outside can reach it on its own terms. I mean to add an entry point, LongTokenEnd(offset, spanLength, at). It sets up that scanner state and then delegates to StepOverLongToken rather than copying the loop.

The entry point clears undecided_ and sets offset_. It clamps spanLength_ to std::min(spanLength, source_.Length() - offset) so it can never read past the source. It also resets windowStart_ and windowLength_ to 0, which forces the first StepThrough iteration to Load, because any `at` is outside an empty window. Without that reset, a stale window left over from an earlier span would be read as if it belonged to the new offset. I am replacing kStreamWindow with a member, longTokenWindow_, in all three Load calls so the refill size can be set per scanner. That member needs to be declared and initialised, probably defaulting to the old constant so existing behaviour holds. The header also needs the new method declared.

Edge cases: `at` at or past the clamped span makes the loop exit at once. A token that runs to the end of the span, or a failed Load, should probably give spanLength_, the same fallback ContainerEnd uses, but I still need to confirm what StepThrough returns there. Tests should check a token that crosses several small windows, a token cut off by the span limit, an offset near the end of the source where clamping applies, and a call made after an earlier scan on a different offset, to show the stale-window reset works.